The sender tools (the single-dump sender and the load generator, and probably others) each keep their own copy of the same startup and error-reporting code. Each works out its program name from argv[0], prints its usage text, reports a malformed option value, and handles the options they all share. These copies can drift apart in wording or exit status. An empty argv[0] also leaves the tools printing messages with a blank name. I want one shared behaviour for all tools: the name as invoked, falling back to the tool's own name, the same usage and invalid-option messages, and the same exit statuses.

Right now each tool's file declares a `const char *prog` set to its own name. At the top of main it overwrites that with the part of argv[0] after the last slash. It also defines its own `Usage`, which prints `kUsage` to stdout for status 0 and to stderr otherwise and then exits, and its own `BadOption`, which prints "%s: invalid %s: '%s' (see %s --help)" to stderr and exits 2. The `default:` branch of each option loop is a small block that calls `ApplySenderOption`. It falls back to `Usage(2)` when the code isn't a shared option, and to `BadOption` when the argument is malformed. The send tool and the load tool repeat this text almost word for word.

The duplication is the real cause. Any fix to the messages or to the name handling has to be made in every tool, and nothing keeps them in step. One gap is already there: when argv[0] is present but empty, `strrchr` finds no slash and `prog` becomes "", so every message starts with ": ". I'd rather settle that once, in shared code next to `Print` and `ApplySenderOption`.

So I'll move four things into the shared sender code. The first is a global `toolName`. The second is `ToolInit(argc, argv, defaultName)`, which sets the default first and takes the basename only when argv[0] is non-null and non-empty. The third is `ToolUsage(status, format, ...)`, which formats the usage text and picks the stream from the status. The fourth is `ToolBadOption(what, value)`. Both `ToolUsage` and `ToolBadOption` are declared `[[noreturn]]`, and `ToolUsage` gets the printf format attribute so the usage arguments stay checked. Each tool keeps a one-line `Usage` wrapper, because only the tool knows its `kUsage` and the values that fill it. The send tool passes the name twice along with the port, payload and size limits. The load tool passes the name and the default port.

For the shared-option branch, I could have each tool keep calling `ApplySenderOption` and just swap `BadOption` for `ToolBadOption`. But the three-line dance would still be copied everywhere. Instead I'll add `ApplySharedOptionOrExit(code, arg, settings, usage)` and pass the tool's `Usage` in. A plain function pointer can't carry `[[noreturn]]`, so I'll follow `usage(2)` with an explicit `exit(2)`. That way the function never falls through, even if a caller passes something that returns. When the option is fine it simply returns, and the loop's `break` continues as before.

Then every `prog` in the message strings becomes `toolName`. That covers the collector-address error, the open and not-regular-file errors, the too-large message, the socket error and the "gave up" message in the send tool, and the matching ones in the load tool. The format strings and exit statuses stay as they are. The load tool gets the same treatment. Other tools in the project probably have the same pattern and need a look as well.

A test should pin down a few cases. Run with an empty argv[0], the name in messages should be the default, such as "tarnwell-send". Run with "/some/dir/tarnwell-send", it should be the basename. `--help` should go to stdout and exit 0. An unknown option should print usage to stderr and exit 2. A bad `-w 0` should print "invalid window: '0' (see NAME --help)" and exit 2. A malformed shared option should produce the same invalid-option format through the shared path, not the usage text.